GetGeneralToolID carries a fixed table that folds certain tools into one general tool: the shape, marquee, isometric, erase and dodge/burn/sponge tools. Each of those tools actually has its own shortcut entries, so the folding is wrong. Every tool should be its own general tool. Tests still need to exercise the grouping path, where one tool stands for another. They need a way to set such a mapping for a single test and to have it cleared by the testing framework's existing reset.

Today GetGeneralToolID looks the tool up in a static map of hard-coded pairs. Examples are 129 to 127 and 244 to 242. Any tool not in the map is returned unchanged. Key dispatch uses this to decide which group the current tool counts toward when a key cycles. Since each of these tools has its own shortcut entries, the grouping makes them count as another tool, which is wrong. The default answer should simply be the tool itself.

Deleting the table outright would leave the group-mapping behaviour untestable. The KeyDispatch test TheCurrentToolCountsByItsGeneralTool relies on 129 standing for 127. So I am replacing the const table with a mutable map that starts empty. I will expose SetGeneralToolID and ClearGeneralToolIDs in the appframework testing header. Setting a tool to itself erases its entry, so it cannot linger. The map is heap-allocated and never freed, to avoid destruction-order trouble at exit. It is guarded by a mutex because GetGeneralToolID may be called from more than one thread. The testing Reset also has to call ClearGeneralToolIDs, so one test's mapping cannot leak into the next.

The texts test should check that 0, 7, 8, 127, 129 and 146 all map to themselves by default. After setting 129 to 127, it should see 129 answer 127 while 128 stays 128. After Reset, 129 should answer 129 again. The KeyDispatch test sets its mapping explicitly and clears it when it ends. Other callers that assumed the old groups probably need a look.